The load benchmarks report only the total time of a full seven-day load. That gives no way to tell which part of the load costs the most. I want separate measurements for each of the three queries a load runs: appointments, tasks and birthdays. Each should be timed on its own against the same request and connection setup a real load uses, so that tuning effort goes to the right place. This benchmark file should also stop defining the benchmark program's entry point.

Right now BM_SevenDayLoad times a whole load end to end, and BM_BuildBirthdayIndex times the index build. Nothing isolates the individual queries that make up a load. To see where the time goes, I need each query timed with the same preconditions as a real load: live settings reloaded, a load request for the same seven-day March 2003 window, the birthday index built, the store lock held and a connection open. Writing three nearly identical functions would duplicate all of that. So I'm writing one function template parameterised on a pointer to a query function taking a const LoadRequest&. I register it three times for QueryAppointments, QueryTasks and QueryBirthdays, and use Name() so the reports read as BM_QueryAppointments and so on instead of showing template syntax.

Setup and teardown stay outside the timed loop. I copy the request once with CopyLoadRequest, take StoreLock, Connect, loop only over the query, and then Disconnect, release the lock and ClearStores(LoadAll). That way connection cost doesn't pollute the numbers and later benchmarks start from empty stores. Running the query many times in one loop probably leaves results accumulating in the stores across iterations. ClearStores at the end covers the following benchmarks, but the per-iteration timing may still include some of that growth, which is worth keeping in mind. These use SharedDevices().load like the seven-day load does. This needs outlook_connection.h and outlook_queries.h, and the query functions must be visible to the benchmark.

I'm also dropping BENCHMARK_MAIN() from this file. The entry point probably moves elsewhere or comes from linking benchmark_main, and the build setup needs checking so the binary still has exactly one main.